When an alert or similar dialog opens, a screen reader speaks the dialog's title and then speaks it again as part of the focused element's announcement. Users hear the title twice. Dialogs should be announced once: the title should be spoken once, then the content.

DialogFrame always sets its accessible name to the content's windowTitle. For alerts and the too-many-attempts dialog, focus goes to a read-only field whose accessible name is that same title or message. The screen reader speaks the dialog name before the focused element, so the text is heard twice. I will follow the content's focusProxy chain to the widget that actually receives focus. If that widget is not the content itself and already carries the title as its accessible name, I leave the frame unnamed. Otherwise the frame keeps the title, so a plain widget with no focus proxy behaves as it does now. The check is exact string equality on the name, so a focused element with a different name still gets a named dialog.

The tests for the alert and too-many-attempts dialogs should expect an empty dialog name. The focused field should still say the title, and the names inside the dialog should stay unchanged. The right/wrong picture no longer goes through DialogFrame and is now an overlay, so its old name assertion is replaced rather than adapted.